The family 2 music level library carries its own sensitivity scaling and cap for the byte sent to the keyboard, and the same level is scaled elsewhere too. The library should only derive the raw audio level from a block. Its tests and comments should match that narrower job.

Today music_level offers two things. MusicLevel takes the absolute value of the tenth sample from the end, shifted right by 8, giving 0..128, and returns 0 for short or empty blocks. ScaledMusicLevel multiplies that level by a sensitivity, returns 0 unless the product is positive, and caps it at 255. The header comment now points to MusicLevelByte as the thing that scales the level. So the scaling probably belongs elsewhere, and ScaledMusicLevel duplicates it. I'm dropping ScaledMusicLevel and its declaration rather than keeping a thin wrapper, so there is one place where sensitivity is applied.

In this test file, the file comment loses its mention of the sensitivity cap. The SensitivityScalesAndCapsTheByte table goes away. Its cases were the 255 cap, zero and negative sensitivity, and truncation. They should be re-pinned wherever MusicLevelByte is tested, which still needs a look. The sample-rule tests stay, including the cases where count is beyond the block or the block is empty. So does the per-period packet test. Any remaining callers of ScaledMusicLevel need checking so the build doesn't break.